Md4 can only digest data that is already in memory. MD5, SHA-1 and RIPEMD are gaining the ability to digest whatever a data source still delivers, with an optional copy of the bytes, progress reporting and logging. Md4 should offer the same, so callers can treat every digest alike.

Today Md4 has only a constructor, initialize() and digestUtf16String(), which feeds UTF-16LE text into an NTLM-style hash. Md5 is getting a streaming entry point, digestDataSource(DataSource&, ProgressMonitor*, LogBase&, uint8_t[16], DataBuffer*). Its header describes it as reading everything the source still delivers in 20,000-byte chunks, copying into the optional buffer, and on abort answering false with the digest of what was read. Md4 shares the same BlockDigest<…, 4, false> base and a 16-byte result, so I am mirroring Md5's signature exactly rather than taking a DataBuffer out like Ripemd and Sha1. That keeps MD-family callers interchangeable. The header needs forward declarations of DataSource, LogBase and ProgressMonitor.

The one deliberate difference is the comment, which points to Md5 and adds that a null digest pointer answers false before anything is read. Nothing is consumed from the source in that case. The implementation in the source file still needs writing, probably with the same read loop as Md5. Tests should cover five things:
- a multi-chunk source matches the in-memory MD4 of the same bytes;
- the copy buffer receives exactly the bytes read;
- an abort via the monitor returns false and leaves the partial digest;
- a null digest returns false;
- in the null-digest case the source is left untouched.